Exporting a document writes several things to disk: the new document part, the staging folder the template is unpacked into, every subfolder inside it, and every extracted file. All of these are created with the process's default permissions, so other accounts on the machine can often read a user's transcript while the export runs. The log files already get owner-only permissions from the moment they are created. Exports, and the other places that write recordings, caches and downloads, should behave the same way.

Today `exportDocument` opens `partFile` with a plain `QFile::open`. `extractTemplate` clears `stagingPath`, recreates it through `CommonUtils::isDirExist`, and then builds each entry's folders with `staging.mkpath` and its files with `QFile::open`. Nothing in that path sets a mode, so whatever the umask allows is what the files get. The only owner-only code besides `LoginStore::restrictToOwner` is in the log writer's `openOwnerOnly`. It runs `::chmod` on the folder and `::open` with `S_IRUSR | S_IWUSR` followed by `fchmod`, and it all sits inline.

Chmodding after each write would leave a gap in which the file is already readable. Copying the raw-fd sequence into every caller would spread it across upload, tolvi import/export, login storage, the main window download and here. So I want one shared `OwnerOnlyFile` helper. It has a `makeFolder` that creates nested paths owner-only and an `open` that takes a `QFile` and its open mode, including `Text`, `Append` and `Unbuffered`. The log writer then becomes a caller of it too. `makeFolder` also has to take over the job of `mkpath` for an entry's parent folders. A file that already exists before truncation should probably have its mode narrowed as well, the way the old `fchmod` did.

In this file the zip-slip prefix check and the error texts stay as they are. Only how folders and files are created changes. A test should set a permissive umask, run a template extraction and an export, and then assert that the staging folder, a nested subfolder and an extracted file all come out as owner-only.